After the world checker runs, the chosen world folder is not truly put back. If no world was chosen before, the default path stays pinned as if someone had chosen it. The checker should leave the world choice exactly as it found it, including "nothing chosen". Other code that needs to read a different world for a short time should be able to do the same thing.

Right now `check_world` uses a local `WorldFolderScope`. It saves `content::world_dir()`, which is the resolved folder, and in its destructor it calls `set_world_dir` with that folder. When nothing was chosen before, `world_dir()` probably falls back to a default. So after the check, `chosen_world()` holds that default as an explicit choice, and the "unset" state is lost. That matters if the default is resolved later or differently from an explicit choice. The checker cannot fix this alone, because it only sees the resolved path, not the optional behind it.

So the scope belongs in the content module, next to `chosen_world()`. There it can store the raw `std::optional<std::filesystem::path>` and assign it back directly on destruction. Restoring through `set_world_dir` would force a value. The constructor can still go through `set_world_dir` so the new folder is normalized. I declare the class in the header with copying deleted, and `check_world` uses it in place of the private class, which I delete. Nested scopes unwind in order, each restoring what it saw. A test should check three things: a previously chosen folder comes back after the scope ends, a scope opened with nothing chosen leaves nothing chosen, and `world_dir()` inside the scope reports the given folder.